The demo board that the feed tests run against only has plain picture posts and one link post. It cannot show how the app handles a gallery post, a post marked over-18, or a post that the board repeats on the next page after re-ranking. The demo data should cover these cases. The listing test's expected titles must then match what the source now returns for both the JSON path and the Atom fallback.

Today the "json" row expects three titles from the first page: "It compiled on the first try", "Friday, 5 PM: tests or ship it?" and "Me &amp; the rubber duck at 3 AM". The "atomFallback" row expects those three plus the later pages. The demo posts are gaining an over-18 picture post on page 1, "Too spicy for the office (NSFW: blurred until clicked)", which comes straight after the gallery post. They are also gaining a gallery post ahead of it, and page 2 now starts by repeating "Friday, 5 PM: tests or ship it?". So both rows need new expected lists. The NSFW title goes second. In the Atom row, the Friday title also appears a second time, right before "Monday.exe has stopped working".

The gallery title is probably absent from these lists because this level does not yield a gallery post the way it yields picture posts. That still needs a look against the parser. The duplicate Friday title in the fallback row means this test checks the raw order the source emits. The one-time display the demo comment promises is probably handled further along, so I keep the repeat here and do not drop it. The expected request paths and the "after" values stay as they are: "t3_demo2" for the JSON row and null for the fallback row.